The CSV export still reads from the window's combo grid, using its row numbering and record-row offset. It should instead export a plain list of releases, so it matches the rest of the engine, which now passes releases rather than grid cells. The output must stay the same: the month prefix, the row cap, and the single blank row for an empty list.

Today ExportCsv takes the ComboGrid and loops from ComboGrid::kFirstRecordRow up to that offset plus the smaller of RecordRowCount() and kMaxCsvExportRows. Each cell comes from grid.Cell(col, r). An empty list still writes one row, because the grid keeps a blank row under its header. Ordering, the list file and the CLI are moving to Release values and a ReleaseTable, so the grid is now the wrong input here.

I'll take a std::vector<Release> and read fields through Release::Field(col). That keeps the existing cell lambda, so the column formatting below it stays as it is. The grid's implicit blank row needs handling: I count at least one row, capped at kMaxCsvExportRows, and use a default-constructed Release when the vector is empty. That only works if a default Release yields empty fields; I believe so but will check. The loop index becomes size_t to match the vector. Callers that passed the grid need updating. Tests should cover an empty list giving exactly one blank line with the prefix, a list longer than the cap being truncated, and ordinary rows being unchanged.